The page watcher runs the full page detector on every preview frame it examines, even while the page lies still and the picture barely changes. That spends CPU for nothing. Also, when the watcher decides it is time to capture, the frame it judged is dropped, so the capture has to wait for a new frame that may already show something else. I want the detector to run again only when the picture really changes, ignoring a few grey levels of sensor noise. The "capture now" report should carry the exact frame it was decided on.

Today each frame the worker takes goes through the same steps. It is shrunk to the working width, turned to BGR and grey, and then, as far as I can tell, handed to the page detector every time. A page lying under the camera yields nearly the same picture frame after frame, so most of those detector runs repeat the last answer. The watcher also only reports a state, an outline and a sequence number. When it says capture now, the caller has no way to save that same frame.

My plan is to keep the grey picture the detector last saw, together with the outline it found, including the case where it found none. For each new frame I compare its grey picture with the kept one. A pixel counts as changed if it moved by more than a set number of grey levels. If the share of changed pixels stays below a small limit, I reuse the kept outline. An exact-equality check, or one keyed on the frame's sequence number, would miss the common case, because a real sensor gives a slightly different picture every frame. Downscaling averages that noise away, so a threshold well above noise still catches a page being turned. I hold the working buffers across frames so they are not made anew each time. When the size changes, or on the very first frame, there is nothing to compare with, so the detector must run. A counter of detector runs lets tests and the benchmark see the effect. Only the capture-now report carries the frame, so the other reports stay light.

Other parts need work too. The still capture needs a way to write a kept preview frame the way it would write a grabbed one, and it must handle padded rows and torn buffers. The benchmark should measure three cases: the same frame repeated, a still page with noise, and a page being turned.

The test pins down three things. Under uniform noise of a few levels, new in every frame, the detector runs exactly once and the outline is still reused. Only the capture-now report has a frame, and that frame's sequence and width match the decision. When a different page appears, the detector runs once more, and its outline is then reused again over several further reports.